The KML writer builds the whole document as an XML tree in memory before anything reaches the disk. For a large file, such as a long track plus tens of thousands of waypoints, that tree costs memory and time, and every byte the XML library emits is scanned again for a placeholder. I want the KML text written out as it is made, still handed on in blocks of a megabyte. The file must stay exactly as it is today, byte for byte the XML library's own form, so existing readers and comparisons see no difference.

Today each text is filtered to XML 1.0 characters and turned into UTF-8 by Utf8. It is then attached as a child node through AppendTextChild, and the library later does the escaping. A line's coordinates stand in the tree as the single byte LineMarker, 0xFF. SafeXmlWriter receives the library's output, looks for that byte, and puts the line's coordinate lines in its place as it fills blocks of a megabyte. So every name, style and placemark lives in the tree at once, and all output passes through a byte-by-byte search that exists only to serve the placeholder.

I will drop the tree and produce the text directly into an output object that owns the string and hands it to SafeFileWriter once a block is full. Keeping the tree and only speeding up the marker search would still hold the whole document in memory, which is the actual cost. Writing directly means I take over what the library did for me. That includes element text escaping: only &, < and > become entities, while quotes and apostrophes stay literal in text. It also includes indentation by tabs, the form of empty elements, comments made well-formed through WellFormedComment, and the altitude mode words. Mode 7 has no KML word, and its text must come out in whatever form the library would give for an empty element. A line's coordinates now go straight between the coordinates tag and the fixed closing text, with no placeholder. For character filtering and UTF-8 I expect to rely on psFileCommon::AppendWritableUTF8 in place of Utf8; that helper still needs a look to confirm it drops what XMLCharactersOnly dropped.

The risk is a silent drift from the old form, so the test should use the library as the oracle. It parses the written bytes with comments kept, saves them again with a tab indent, format_default and UTF-8, and requires the two byte strings to be identical. On failure it reports the offset and about 80 bytes from that point. The data must reach the awkward cases: a name with & < > and both quote kinds, a colour with alpha, a point without a label, an unknown altitude mode, a lone vertex, a circle, a 40000-vertex line that crosses chunk boundaries, and 20000 waypoints so the file exceeds 3 MiB and spans several blocks. It also checks that no errors were reported. The test needs <algorithm> for std::mismatch.